The CLI "info" test builds its sample database from bare flag numbers and stamps a remind time on every item, even plain links. A reader cannot tell which item is a file or a reminder without knowing the flag bits. The items should be built by kind, using the same item-building helpers as the other tests, so the counts the test checks are obviously right.

Today InfoCountsWithoutChangingTheFile builds its items with a local lambda, add, that takes a category, a raw flags value and an address. It gives every item the same remindTime. So two web links in categories 3 and 4 carry a reminder they never use. The two items in category 5 differ only by flags 4 and 6, and a reader has to know the flag layout to see that one is a file and one is a reminder. I want each item to state its kind by name. The shared test support in DatabaseMirror probably already offers a link helper that takes a name, an address and a kind such as kKindFile or kKindRemind. Using it keeps this test in line with others instead of carrying its own copy of the flag logic.

With the helper, only the reminder item gets a remindTime. That is closer to what a real database holds. I still need to check that kKindFile and kKindRemind produce the flags the old values 4 and 6 stood for. I also need to check what the helper sets besides flags and address, such as the item name. If the kinds differ, the counts expected from runCli({"info", path}) must be checked again. The rest of the test should stay as it is. It saves the database, reads the file's bytes, runs info, and should still confirm both the reported counts and that the file is left byte-for-byte unchanged.